The keyword window ("Parole chiave") has two problems. The mouse wheel does nothing useful over its keyword grid: users cannot roll through the keywords the way they can elsewhere. The window also floats above every application, even when the user has switched to another program. Both should change. Rolling the wheel over the grid should move through the keywords. The window should stay a tool window of the main window and should not sit on top of everything.

TFParole is built as a QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. That is why it covers other programs. Qt::Tool alone already keeps it tied to its parent, the main window, so I drop the stay-on-top hint. The keyword grid gParole is a read-only, row-select DBGrid over TParole. A wheel event on its viewport does not move the current record of TParole. I'll apply the shared WheelGrid helper from GridHelpers to gParole. That is probably how the other grids get wheel browsing, and it is better than giving this grid its own wheel handler. I still need to check what WheelGrid does exactly: whether it moves by one record per notch, and how it handles the first and last records.

The test in the browse suite should show main and parole, and make parole active with focus on gParole. It positions TParole on its first record and notes the ID. It then sends a downward QWheelEvent (angle delta of -120) straight to the grid's viewport, and expects the ID to differ afterwards. It also checks that the window flags no longer include WindowStaysOnTopHint, so the tool-window behaviour is pinned down as well. This relies on the fixture holding more than one keyword, which I should confirm.